A CMYK JPEG is refused, but only after decoding has started. For a progressive file that means every scan is first read into a buffer holding all the blocks' coefficients. Four-component files should be refused from their frame header, before that memory is spent.

Today DecodeJpegBody sets up the progression check and calls jpeg_start_decompress before it looks at output_components. For a progressive file, starting the decompression reads every scan into a whole-image coefficient buffer. So a progressive CMYK file that passes the size checks costs its full set of block coefficients and is only then refused because its component count is neither 1 nor 3. I want the component check to happen first. jpeg_calc_output_dimensions fills in output_components from the header alone without reading scans, so I call it, do the check, and only then call SetJpegProgressionCheck and jpeg_start_decompress. Baseline files take the same earlier path.

After starting, width, height and components are still read from info as before. I need to look at whether the start of decompression could change output_components. A test should build a large four-component file, both progressive and baseline. It should expect -1, no pixels, and a peak allocation below the small-load cost.